`format --check` reads each file's text twice: once to find its first read error, and again to lay it out for the line comparison. It also compares files that are already formatted. It should read each file once, reuse that read, and skip the comparison for files that are already in the document layout.

Today `layout_of` wraps the text in a source that builds a `FormatPlan` lazily on the first call and caches it in a shared optional. `format_check` separately gets the read error through `read_error_of`, so the text is read twice. The header comment on `layout_of` says the source is "made afresh on each call", which does not match the caching. I could keep `layout_of` and feed it a prebuilt plan, but the simpler route is to build one `FormatPlan` in `format_check` and take `report.decoded.error` from `plan.error()`. `layout_findings` then receives that plan, returns early when `plan.formatted()` is true, and otherwise compares against `output_of(plan)`.

For that, `output_of` has to leave the anonymous namespace and be declared in the header, with a note that the plan must outlive the source. It captures the plan by reference, and `changed_ranges` uses it only inside `layout_findings`, so the local plan lives long enough. `layout_of` goes away, so I still need to grep for any other callers. Tests should pin down three cases. A formatted file gives no findings. An unformatted file gives the same ranges as before. A file with a read error still reports that error and stops there.